When the CRL store fails to write a file, nothing checks what the caller is told. A write that the system cuts short and a file that cannot be created at all should each raise a runtime error with its own recognisable text. The open failure should also name the path. Without this, a regression in either message, or a silent partial write, would go unnoticed.

The store's `add()` writes files into `s.dir` through `writeFile`, which probably reports failures as `std::runtime_error`. I want a test that pins down both failure texts. For a short write, the message must be exactly "writeFile: blad zapisy pliku". For a failed open, it must begin with "writeFile: blad otwarcia pliku: " followed by the store folder and a slash. The hard part is forcing a short write without special files. `RLIMIT_FSIZE` does this cleanly, but it belongs to the process and raises `SIGXFSZ` by default. So I fork after one ordinary `add()`, and in the child I ignore `SIGXFSZ` and set the limit to 4 bytes. The child reports back through its exit code: 0 for the right text, 2 for the wrong text, 1 for no throw, and 9 if `setrlimit` itself fails. It uses `_exit` so it never runs the parent's gtest teardown. The parent checks `WIFEXITED` and a zero status.

For the open failure, I make the folder read-only (0500) and expect `add()` to throw. If it writes anyway, that is reported as a failure. Root ignores directory permissions, so this half runs only when `geteuid()` is not 0. Afterwards I restore 0700 so the folder can still be cleaned up. The test needs `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`. Whether `writeFile` already produces these exact texts and treats a short write as an error still needs a look.